The vectorised elementwise math helpers read their inputs and outputs twice. After the SIMD loop has stored every result, a second pass scans the whole input and output arrays to find any value that is not a normal number, such as zero, a subnormal, an infinity or a NaN, so the caller knows to fall back to the C library. On large arrays this second pass costs extra memory traffic. The detection should happen while the values are still in registers. The result has to stay the same: report true exactly when some argument or result is not a normal number, including in the ragged tail.

Right now map1 and map2 run the SLEEF kernel over full VM_WIDTH blocks and pad the ragged end with zeros. Only then do they call any_special over the entire x and y. In map2 they also call it a second time as any_special(x2, x2, n) so the second argument gets checked. any_special takes two arrays and tests fabs against DBL_MIN and DBL_MAX for each pair. The check does vectorise, but it still streams every input and output array back from memory after the store. That is an extra full read pass, and it is what I want to get rid of.

The fix is to test each vector while it is still in a register. In the main loop I keep `in` and `out` as VM_VECTOR values, OR their not-normal lane masks into an unsigned `special`, and then store. That needs a per-instruction-set VM_NOT_NORMAL(v) macro, sitting next to VM_LOAD, VM_STORE and VM_WIDTH, that returns a bitmask of lanes that are zero, subnormal, infinite or NaN. I still have to write that macro for every backend the namespace is compiled for. On each one it must agree with isnormal, so it has to catch zero and NaN and not only magnitudes out of range.

I could simply move the existing scalar pass into the loop, but that gives up the register reuse that justifies this change. I could instead test the padded tail vector with the mask. The zero padding would then flag lanes that don't exist, because f(0) or the zero itself counts as not normal, and every call whose length is not a multiple of VM_WIDTH would be reported as special. So for the tail I scan only the real n - i elements, from the caller's x and y, with a scalar loop. That loop is short, at most VM_WIDTH - 1 elements. Since any_special now takes a single array and uses std::isnormal, the two-array form and the strange any_special(x2, x2, n) call both go away.

Edge cases: when n is less than VM_WIDTH, only the tail path runs. When n is an exact multiple, the tail path never runs. When n is zero, the result is false. map2 has to count a special second argument even if the output turns out normal, so in1, in2 and out all feed into the mask. It also matters that `special` is OR-ed with a bool in the tail, which is fine as an integer promotion.

Tests should confirm that the return value matches a scalar reference, "any of !isnormal over the inputs and outputs", for lengths 0, 1, VM_WIDTH - 1, VM_WIDTH and VM_WIDTH + 1. They should put a zero, a subnormal, ±inf or NaN at the first position, a middle position, the last full-block position and the last tail position, in each input separately for map2. They should also check that an all-normal array whose length is not a multiple of the width returns false, and that the stored outputs do not change.